The finance screens, such as the home hub and its scrolling body, paint their backgrounds with their own hand-written stylesheets keyed on object names. The result is inconsistent surfaces and duplicated colour rules. Canvas, card and caption surfaces should come from one shared theme vocabulary, so every finance screen looks the same and follows theme changes the same way.

Right now FinanceHomeScreen sets a per-widget stylesheet through themedSheet, using a selector like QWidget#financeHomeScreen with background @canvas. rebuildBody does the same for the financeHubBody widget. Every finance screen repeats this pattern with slightly different tokens. Some sibling screens even use @surfaceMuted where canvas is meant, and card frames copy the same surface/border/radius rule by hand. Any change to the canvas look means editing strings in many places. I'll replace both calls in this file with a semantic role assignment, ThemeRole::set(widget, "canvas"), and leave the styling to the shared theme. The same swap goes into the report, voucher, daily closing, cash/bank and accounting screens, using "card", "caption" and "muted" where those fit.

I keep setObjectName because tests and other lookups may still use those names. I also keep WA_StyledBackground, because the role-driven stylesheet still needs it to paint the background. This file needs the theme_role.h include if it doesn't already have one. Since rebuildBody creates a fresh body widget each time, the role has to be applied on every rebuild, which it is. A test should check that both widgets carry the canvas role and that they end up with the theme's canvas colour after a theme switch.